When thousands of servers are queried at once, their replies can arrive faster than they are read, and the system silently drops some. Those servers then look dead, and the user cannot tell why. After a round, both the browser and morvix-query should say once how many replies the system dropped, and suggest lowering the concurrency or raising net.core.rmem_max.

Right now StartRound resets retries and progress and starts the pacer. Nothing records socket loss. The endpoint will expose a count of dropped datagrams for each socket, but that count covers the socket's whole lifetime, not one round. So I take a snapshot of the summed count across all Components_ engines at StartRound and keep it in DroppedAtRoundStart_. RoundDroppedReplies then returns the current sum minus that snapshot. If any endpoint returns no count, because the system does not report one, the total is unknown. In that case I return nullopt instead of a partial sum, and I do the same when the snapshot itself was unknown. Callers treat nullopt as zero, so no message is shown.

The message text lives in one free function, DroppedRepliesText, so the browser's RoundFinished handler and TQueryRun's Finished handler print the same wording. It also picks the singular "reply was" when the count is exactly one. A test should check that the count is per round, so losses from an earlier round are not reported again. It should also cover the case where nothing is known. The new burst tests exercise the endpoint's draining.